The test helper that fakes a remote caller no longer compiles. The session and caller-link accessors now live in the engine namespace, and this file still calls them unqualified. The fake caller should keep swapping in a fake link and clearing the local flag, and put both back afterwards, using the accessors where they live now.

FakeCaller saves the current caller link and the engine's local flag. It installs a FakeLink, sets session().engine.local to false, and restores both in its destructor. released() checks whether callerLink() still holds the fake. All of these calls use the bare names session() and callerLink(). Those functions have probably moved into the engine namespace, so the unqualified lookups no longer resolve.

The smallest fix is to qualify each call as engine::session() and engine::callerLink(). I could add a using-declaration or a using-namespace at the top of the test file instead. Explicit qualification makes it clear which global state the helper touches, and it avoids pulling a whole namespace into the test. Behaviour should not change. The save order in the constructor's initializer list and the restore in the destructor stay as they are. Other test files and callers that use these accessors probably need the same qualification, which is still worth checking. The existing tests that rely on FakeCaller should keep passing. In particular, they should confirm that the link and local flag are restored after the helper goes out of scope, and that sent() still returns output captured before a release.